Text objects in a game draw nothing today, because the engine never sets up any fonts or a glyph cache for them. The player should draw text, in the windowed run and in the headless run alike so that shots show it. When no usable font face exists, it should warn the user once at start rather than stay silent.

At present the TEngine constructor creates the param and sys-func managers and then TDBManager, and then TProject and media follow. Nothing gives text objects their variables, glyphs or pictures. I plan to give TEngineEnvironment an optional font backend, with null meaning no text so that existing tests keep working. Right after TDBManager I will create a glyph cache and trace it as "TFontPixelManager.Create". I will also fill a text context from the params, sys funcs and glyphs. The picture lookup and the bit depth have to wait until InitImages, because they depend on the image cache and on the screen's depth. When there is no screen, the depth falls back to 32. If a backend is given but no face in it is usable, I show a single CP932 warning through show_message, and only if show_message is set.

Shutdown has to undo this in order. The context is cleared and the text pictures are dropped before BrimMan is freed, since the pictures hold a reference to it. The glyph cache goes after that. Neither step gets a trace label, so only the new create label changes the expected sequences. The tests that pin the full trace order need this: the engine screen test, the form view test and the player process test. The headless and windowed runners both need to open the FreeType fonts and pass them in.